Clearing the temporary MIDI file before a new tune can leave something at that path, for example a file that lingers after a delete reports success, or a directory with that name. The player must then never play from it. If the path cannot be cleared, it should stop instead.

Today `ClearMidiFile` retries only while `DeleteWorkFile` returns false, sleeping `kDeleteRetryMs` between tries up to `kDeleteRetries`, and then hands off to `DeleteFileOrAbort`. That trusts the return value of the delete. A delete that reports success while the entry is still there ends the loop at once. A directory at the path, which a file delete probably cannot remove, may pass `DeleteFileOrAbort` untouched, and I still need to check how that function treats directories. In both cases something stale could be handed to the player.

So I make the loop depend on what is actually on disk. A small `present` check covers both `FileExists` and `DirectoryExists`. I delete once, then keep sleeping and deleting while the path is still present and retries remain. `DeleteFileOrAbort` still runs after that. As a last guard I call `Abort()` if anything remains. I check for directories too because a directory at the path is just as unplayable and just as misleading. Tests should cover three cases. A file that disappears only after a few retries should be cleared without aborting. A directory at the path that cannot be removed should end in an abort. A missing file should pass quietly.